The connection trace's lists (connection lines, redirects) are only filled by separate handler calls. Nothing yet takes the HTTP client's trace hook and turns its events into those entries. The connection log stays empty or incomplete for crawls that use that client. Wire the trace hook's output into the connection trace, with redirects numbered per request and incoming headers grouped under a marker line.

Today TConnectionTrace exposes StatusHandler, WorkHandler, RedirectHandler and AddLine, and the HTTP layer would have to call each one itself. I want one entry point that takes a http::TraceEvent and dispatches by its kind. Info and Tls text goes to StatusHandler, outgoing headers to AddLine, and data bytes to WorkHandler with the direction. A redirect goes to RedirectHandler with a running count. Putting this in the trace class keeps the mapping in one place. The header only needs a forward declaration of http::TraceEvent, so the include of the client's header stays in the implementation file.

Two pieces of state are needed. One is a redirect counter, because RedirectHandler wants the redirect's number and the caller passes in the method. The other is a flag for "inside an incoming header block", so that "Header available" is written once before the first incoming header line. An empty header line or any non-header event ends the block. Empty text is skipped for status and header events, and Clear must reset both fields. A test should feed a redirect and two header blocks and check the counts and the marker lines.